Several image-loading sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers are squeezed onto one line, trailing comments in a struct are out of alignment, and a chained conditional is laid out in a way that is hard to read. Because of this, anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into real edits, and reviews get noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this loader the small helpers are written on a single line: `readLe64`, `sideIsAcceptable`, `isPowerOfTwo`, `halve` and `isTwoBpp`. `readLe32` wraps its return expression at a point that leaves the first line longer than the other wrapped lines in the file. The trailing comments on `bits`, `decodePvrtc` and `decodeEtc` in `PvrLevelRule` are padded one column further than the formatter would put them. The DDS path picks `renderPixelFormat_` with a nested `kind == 1 ? ... : kind == 3 ? ...` expression whose second half hangs under the first. The calls to `decodeS3tcImage` and `decodeAtcImage` sit on lines past the limit. None of this is wrong as code, but none of it is what the formatter produces.

The cause is probably that these parts were edited by hand, or under an older setting, and never passed back through the formatter. The current style keeps function bodies on their own lines even when they are one statement long, and breaks long argument lists with the continuation aligned under the first argument. Sibling sources already follow that pattern, or are drifting the same way: the ETC/S3TC decoder file, the main image file and the TGA loader all have one-line helpers and overlong lines.

I want to run the formatter over these files and accept its output unchanged, not hand-tune individual lines. Hand-tuning would just produce the next round of drift. I also don't want to loosen the configuration so the compact one-liners are accepted. The rest of the code base already uses the expanded form, so that would make the inconsistency permanent. Running the tool once across all affected files gives one whitespace-only change that is easy to review and keeps blame churn in a single place.

I need to confirm that no change reaches semantics. The ternary chain for the DXT format only gains line breaks and alignment. The expression stays `kind == 1 ? DXT1 : (kind == 3 ? DXT3 : DXT5)`, because the conditional operator groups the same way whatever the whitespace. The wrapped `decodeS3tcImage` and `decodeAtcImage` calls keep the same arguments in the same order, ending in `kind`. The bodies of `readLe32`, `readLe64`, `halve` and the others keep identical tokens. In the TGA loader, the long dimension check gets its `return finish(...)` moved to the next line without braces. That is still a single controlled statement, so the early exit on sizes above `kMaxSide` behaves as before. Comment realignment in `PvrLevelRule` touches only the comments, and the default member values stay as they are.

Beyond this file, the same pass covers the ETC/S3TC decoder helpers (`readBe16`, `readLe16`, `blocksOf`, `expand5`, `clampByte`, `thirds`, `blockBytesOf`, `pkmWidth`, `pkmHeight`, and the realigned `kEtcModifiers` table with unchanged values) and the main image source (`sideIsAcceptable`, the destructor, `isCompressed`, the TIFF stream callbacks, and the wrapped `malloc` calls in the PNG and JPEG paths). The formatter config itself should stay as it is. Whether a format check runs in the build still needs a look.

For testing there is no new behaviour to pin down. The existing image decoding tests for DDS, ATC, PVR, ETC/PKM, TGA, PNG, JPEG and TIFF should pass unchanged, and comparing object output before and after would be a stronger check that only whitespace changed. The most useful lasting guard is a dry-run formatter check over these sources that fails on any difference, so this drift does not come back.